A dvbv5 file names no satellite position of its own, so the command-line import refuses it unless --satellite is given. The import dialog, though, already picks a target from the position in the file's name, or failing that from its comments. The CLI should pick the same target by default, say which one it chose, and keep --satellite for choosing another.

In the import dialog's constructor the target is worked out inline. FindPositionInText looks for a position in the file name. If that fails, the code falls back to the first source satellite's hint position. It then looks through Db.SATList for a satellite with the matching orbit, and if none matches it marks a new target at that position. The CLI needs exactly the same choice. Copying the block would let the two drift apart, so I'm moving it into a shared function, TargetFromListName, next to OrbitOfPosition. The function fills the options and the tenths/west pair and returns whether a position was found. The dialog keeps its own part: when a position is found it writes PositionText into TargetPosition, and it keeps setting TargetSatellite to -1 before the call. The function also resets NewTarget itself. I'm also bounding the satellite loop by MaxSAT as well as SATCount.

In RunImport, --satellite still wins when it is given. Without it, I pass only the file-name part of the source path, so directory names can't contribute a position. The function sets the target, and I print a note to stderr naming the satellite or "a new satellite" and the position. The usage error stays, but only for a file that has no position in either its name or its comments. Tests should cover these cases:
- a comment-only position that matches an existing satellite
- a position in the name winning over one in the comments
- a position with no satellite, giving a new one, including a west position
- --satellite overriding the found position
- a file with no position at all, still refused

The existing refusal tests need a file without a position, since Astra-28.2E.dvbv5 now imports.